In a narrow window, the match count in a table's search bar ("Найдено строк: … из …") can be covered by the widgets beside it, such as the "only matches" checkbox or the row-number box, so it reads as cut off. The count should always be fully visible, with nothing drawn over it.

Today TableSearchBar puts everything in one QHBoxLayout: the "Найти:" label, the search field with stretch 1 and a minimum width of twelve zero-widths, then m_count, m_onlyMatches and, when withRowNumbers is set, a row spin box. The existing countIsNeverCut test only checks that the label is at least as wide as its text and, at the end, what that text reads. That check can pass while the row is short of room and a neighbour overlaps the label, which looks just as cut. I could try shrinking the field's minimum or juggling size policies, but the smallest tab cannot hold the field, the count and the row number side by side. So I'll move m_count onto its own line under the controls, using a QVBoxLayout that wraps the existing horizontal row.

The test should also go through the search bar's direct child widgets and assert that no visible one other than the label intersects the label's geometry. It should report the offending widget's objectName and class. This check has to hold for every count the test sets, the widest included.